A Session currently runs its program with the user's full rights. When Tenue runs a student's program (--source), that program can touch anything the user can. It should be confined the way a Processus already is, limited to its own folder.

Today Session's constructor forks. In the child it points stdout and stderr at /dev/null and calls execvp on the program. If exec fails, it writes errno back through the error pipe. Nothing limits what the program may do once it runs, yet Tenue hands Session whatever path it gets, and that can be a student's build. Processus already has confinement (confinement.h) through the internal helper confiner. So I want Session to take an optional Confinement, defaulting to nullopt so existing callers don't change. The child calls confiner just before execvp, after the dup2s, so that /dev/null is already open. I pass an empty second argument, and I still need to check what confiner expects there. Tenue builds the Confinement from the program's parent_path. One edge case: a bare file name gives an empty parent_path, so I need to look at what confiner does with an empty folder.

If confiner fails in the child, the error should probably come back through the same errno pipe as an exec failure, rather than the child running unconfined. That needs checking. The confinement.h comment also has to change: on kernels without Landlock's signal scoping, signals are not bounded, and risques_du_confinement says so. A test should run a confined Session that tries to write outside its folder and expect the write to be refused. It should also confirm that an unconfined Session behaves as it does now.